Today, when a fitted or thumbnail load fails because the file is too big for the reader that would decode it whole (a large PNG, GIF or BMP), the user is told the file is not a picture. That is wrong: the file is fine, it is just too large to load this way. The failure should say the picture is too large to load. The reader should be judged by what the file's content is, not by its name, so a misnamed database or picture is still reported correctly.

In DecodeFor, when the load fails I check `type == kFileTypePdb` before asking ReadDatabaseImage for an unsupported record. Then I call the file too large only when ExceedsPixelLimit(info.width, info.height) says so. Both checks have gaps. The first trusts the type the caller passed, but the load itself lets the content choose the reader through ChooseReadType, so a database named like something else, or the reverse, gets the wrong message. The second knows only the absolute pixel limit. A reduced load now turns down a whole-decoding reader that is over its budget (ReducedLoadAffords returns 0), and that refusal ends up reported as "not a picture".

So I work out the chosen type once with ChooseReadType and use it for the database check. I also add TooLargeToLoad(path, type, info, reduced). It is true when the pixel limit is exceeded, or when the load is reduced and ReducedLoadAffords refuses the type the content chose. I pass `!box.IsOriginal()` as the reduced flag, because an original-size load goes through ReadInputImage and is not subject to the reduced-load budget. I make it public and declare it in the header because the thumbnail command needs the same test for its failure text. That avoids repeating the pixel-limit-or-budget logic in every front end. It also needs file_signature.h for ChooseReadType.

Tests should cover three cases. A PNG whose file size is over the whole-decode budget, fitted to a box, must fail with kTooLargeToLoadReason. The same file loaded at original size must not be labeled too large just because of the reduced budget. A database with a misleading name and an unsupported record must still report kUnsupportedRecord.